Three things keep the database layer from behaving the same everywhere. A statement that works against a data folder can fail or change meaning on the PostgreSQL server: a `--` comment holding an apostrophe, a `?` placeholder written right against the next word, or a column name longer than the 63 bytes the server keeps. A password containing "/" can still leak into error messages or the shown location. A data folder whose name ends in a blank is taken for the folder without the blank. Statements, passwords and folders should each mean exactly what was written.

The layer rewrites statements before they reach the server. Today `normalizeNames` strips `.dbo.` and collapses `..` in qualified names. It skips text inside single or double quotes, but it knows nothing about comments. In `SELECT Name -- the note's name` the apostrophe in the comment opens a "string" that runs to the end of the statement. The `.dbo.` after it is then never removed, so the server rejects a statement the folder engine accepts. A character-by-character pass that tracks only quotes cannot be patched for this case alone. It has to follow the same lexical states the server does: line comments and block comments as well as quoted text. So I mean to replace `normalizeNames` with a scanner that understands those states, and have the placeholder translation use the same scanner.

That translation has a second problem. A `?` written straight against a word, as in `?ORDER BY Name`, probably becomes a numbered parameter glued to `ORDER`, which the server reads as one malformed token. The rewritten placeholder needs a separator after it when the next character could continue a word. The third problem is names the server cuts to 63 bytes. A long alias then comes back shortened, and callers looking fields up by the name they wrote miss them. The layer should remember the names as written and map the server's shortened ones back, so `fieldNames()` returns the long alias whole. I still need to check how the existing result code keeps names as written before deciding exactly where that mapping lives.

On connection strings, the driver ends the user information at the first "/". So `postgresql://u:abcd/////@h` is read as host `u`, port `abcd` and database `////@h`, and both the driver's and the server's messages quote those parts. The current masking cuts the password at the address's separators and hides pieces of three or more characters. The `////` run consists of separators alone, so no piece covers it, and it shows inside the quoted database name. The same happens to `::/` in the second case and to a percent-encoded `%2F%2F%2F`, which decodes to `///`. The fix is to mask every part the driver read from where the password is written, whatever characters it holds. That needs a decoded view of the URL that remembers which text bytes each decoded byte came from. The fuzz target's idea of public text has to grow with this: the address without its password, both raw and decoded, the program's own message wording, and the driver's keywords. Otherwise it would flag those as leaks.

For folders, `connectionStringFor("/srv/pharmacy /")` followed by `dataFolderOf` probably trims the trailing blank somewhere. The folder is then misnamed, and `forConnectionString` on the session's own string finds a different entry in the open-connections registry, or opens the sibling `pharmacy`. Only the trailing "/" should be dropped, never whitespace, on both the building and the parsing side.

The tests should pin down the following. The comment-plus-placeholder statement returns its one row. A name longer than 63 characters is returned intact, with an assertion that it really is longer. Each of the three URLs keeps every password piece out of both `displayMessage` and `displayLocation`. A folder with a trailing blank round-trips through its connection string, and reopening it by that string returns the same session object, with a real sibling folder without the blank present to catch a wrong match.